When the walk has to read a folder itself, because no read-ahead thread began it, the read-ahead threads stay idle on that folder until the walk has measured every entry. A large folder is then measured on one thread while the others wait. Its split-off rest and its subfolders should reach the threads as soon as the reading finds them, so the pieces of a big folder are measured side by side.

Today, when take leaves a folder to the walk, the walk calls FolderReadAhead::read_folder straight on its own thread. Only afterwards, in add_entries, does it collect the subfolders it pushes onto stack_ into a vector, and only when read_here is set. Then it hands them to offer. So the threads learn of those subfolders late. The folder's rest, split off by the listing, is not offered to them there at all. The threads already queue a rest and subfolders where the folder stood, for folders they read themselves. The walk's own readings miss this.

I'll let the read-ahead do the walk's reading through a read_here call. It puts the folder first in the queue while the walk reads it, so a split-off rest and the subfolders land before everything that already waited. add_entries then drops the found vector and the offer call, though it keeps its read_here flag for the cancel rules. Without a read-ahead, the walk still calls read_folder directly. The hard case is failure. A rest offered already may be in a thread's hands, so a failed reading must not free it with the listing. It has to stay with the read-ahead, both in read_here's error path and when take rethrows. A test should make a reading fail after its rest has begun being read, and check under the address sanitizer that the rest outlives the failed listing.